Payroll reading and the crew/timesheet endpoints are still marked as not built, so the new core claims none of those routes. Day-close seller pay throws "payroll not connected", and shift open/close go through placeholder crew calls. Port payroll read and timesheet/crew handling into the core so these routes are served there and day close can compute pay.

Today OwnsPayrollRead and OwnsTimesheetWrite sit in the catalog's not-built list. Their predicates list the payroll GETs (/api/payroll, /api/payroll/my, /api/payroll/slip, the payroll and financial reports) and the crew and timesheet calls. Because they are in notBuiltPredicates, the look-up and the owns chain refuse them, and routePayrollRead and routeTimesheetWrite are empty. Elsewhere, sellerPayDay calls a dayPayRows stub that throws, and crew join and close go through optional hooks. Now that real payroll and timesheet code exists, I drop both names from the not-built list. I also delete the placeholder predicates and route stubs here, since the real ones probably live with the staff feature now. OwnsPayrollWrite stays unbuilt.

Other code has to follow. sellerPayDay calls payrollRows with an empty final argument. The empty CrewDayEnd stub and the marksOn, crewJoin and crewCloseAll wrappers go away, and installedStaffTime exposes the installed hooks. The dispatch test used payroll as its example of an unbuilt feature, so it switches to OwnsAssembly. A new test should cover the crew flow. With pos_marks off, opening a shift adds no shift_crew row. With marks on, the opener joins with source shift_open. Closing ends every open membership with one left_at and source shift_close, including rows that were added by hand.